Calling Total() on the category panel rereads and converts every row's amount text and rewrites every share cell, even when nothing has changed since the last computation, for example right after a batch load. That is slow, and the view is told every cell changed. Total() should skip this work when nothing has changed while still returning the same totals and shares.

Today Total() walks every block twice. The first pass sums rowAmount(), which runs store::ToNumber on the amount cell's text. That conversion probably costs more than the rest of the row handling. The second pass applies the share to every row. Outside a batch it then always emits cellsChanged. Straight after endUpdate() the shares and the total have just been written, so repeating this produces identical cells and still triggers a full repaint. I will keep a model-wide flag, m_sharesCurrent. Any amount write (setItem), any removal, and clearRows reset it, and Total() and endUpdate() set it. I will also cache the parsed amount on each row in a mutable optional, which writeSubItem clears. The share cell is written without clearing the cache, and that is fine because it is never the amount column.

I am not caching the total alone, because a single stale row amount would then go unnoticed. The per-row cache avoids that. After endUpdate() with a zero total, the shares it left in place are what should remain, so marking them current there holds. When nothing is recomputed, Total() still rewrites the total text and emits totalChanged, but not cellsChanged. A test should cover four cases. Total() right after a batch emits no cellsChanged and leaves the rows unchanged. An in-place amount change inside a batch is reread. A removal is reflected in the new total. Shares stay correct throughout. I also want keyedRowCount() exposed on the header for callers that need it.